The self-extracting installer makes a temporary directory, lets the installer script write into it, and removes it by path during clean-up. If, while the script runs, that directory is moved away and a link or a different directory is placed at the same name, the clean-up empties and removes whatever now sits there, including files it never created. Clean-up should remove only the directory the installer itself made, together with what the script left in it. A link or foreign directory found at that name, and anything it holds or points to, must stay untouched.

Today `sfxCreateTempDir` returns a bare `char*` path. `cleanUp` calls `osDirRemoveContents(r->tempDir, false)` and then `osDirRemove(r->tempDir, nullptr)` on that string. `runInstaller` walks the same string with `osDirEnumerateEntries` to dump the logs. Every step goes back to the name, so nothing ties the clean-up to the directory that was actually created. Whatever occupies the name at the end gets emptied. If that is a link to another directory, it is probably the target's contents that go.

I want the temporary directory carried as a small value, `SfxTempDir`, with a `path` field and whatever else is needed to recognise the directory that was made. `sfxCreateTempDir` fills it in. `sfxRemoveTempDir` removes only that directory and its contents, and clears `path` afterwards. A `sfxDumpLogs` helper takes the same value, so the log dump goes through one place too. I could just add an is-symlink check before removing by path. That would not cover a different real directory renamed into place, so the check has to compare against what was created, not against the kind of thing found.

`SfxRun` switches its `tempDir` field to `SfxTempDir temp`. The null checks become `r->temp.path`, and the separate `memFree` in `cleanUp` goes away because the remove call owns freeing. Callers such as `osFileJoinPath` and `osDirRealPath` keep receiving a plain path. The logic that skips planted names and takes the first free one must keep working as before.

The test should pin all of this down. The planted file at the first predictable name keeps its content, and the directory made carries the first free name. Then I run three cases. In the first, nothing is disturbed and the directory, including a nested `sub/installer.log`, is gone afterwards. In the second, the directory is moved aside and a link to a victim directory is put in its place. In the third, the victim directory itself is renamed into place. In the last two, the victim's `keep.txt` must still read "mine" after removal, and `made.path` must be null in every case. Where a directory symlink cannot be created, the link case falls back to renaming the victim into place, so it still exercises a foreign directory.